When the local or network work path in the settings contains a ".." step, setup goes on and starts making things before the bad path is noticed. It should refuse such paths at the very start of setup, on every drive, so that nothing is half-made. Separately, the batch message about removing an unrecorded assembly addition should print the same way as other batch output.

At present, begin_setup checks waits_fault and then the open-file slots before anything is made or any server contacted. Nothing in that early stretch looks at settings.local_work_path or settings.network_work_path. A path containing ".." is probably only refused later, when run.native is first called on it, and by then some work may already exist. I intend to call run.native on both paths right after the waits_fault check. I am relying on run.native throwing on a ".." step; I still need to confirm that it does so on every drive and that the error reaches the user as a setup message. Calling the existing routine keeps a single rule for what counts as unreachable, instead of writing a second ".." check here that could disagree with it.

Earlier, in earlier_result_fault, batch runs write the cut line straight to stderr with a "heron: " prefix. I will route that through print_batch_line so that all batch output shares one format. I need to check that print_batch_line exists and what it prints. Tests should show that a ".." in either path stops setup before any directory is made or any server is contacted, that clean paths still get through, and that the batch line still shows up.